The buddy list page has no real tab bar, only an empty window holding its place. Users cannot switch pages from it, and its notification icons never update. The buddy list, like the other main pages, should show a working shared tab bar that marks its own tab as checked.

Today BuddyListPage keeps a plain QeWindow, m_tabBar, that only stands at the tab bar's rectangle; the comment says so. It has no tabs, no checked state and no notify icons. Since the shared TabBar in app/screens/common now exists, I want to make the member that type rather than keep the placeholder and overlay a separate bar. Keeping the name m_tabBar means Create() still adds it as a child under the same name. I'll add a Tabs() accessor next to Table() and SearchBar() so the app can reach it.

Other code has to follow. Create() must call m_tabBar.Create(). When the page becomes visible, it should check kBuddyListTab and probably put the status bar into card mode. MessengerApp::UpdateNotifyIndicators should refresh every page's Tabs(), including OptionListPage's, and ChatListPage moves onto a base class that supplies the tab bar. A test should pin down that showing the page checks the buddy tab and that a notify update reaches its tab bar.